Several source files each keep their own private copy of a small MoveTo/LineTo line helper, and some also keep their own all-sides constant. The painting code should draw lines through a single shared, declared helper, so the copies stop drifting apart and new painting code can reuse it.

Today the toolbar button, status pane, button and frame-painting sources each define a file-local Line(C, X1, Y1, X2, Y2) that calls MoveTo and then LineTo. Two of them also define their own kAllSides. All the Line copies are identical. The duplication exists only because nothing in the shared painting interface exposes such a helper. I'll declare KvLine in this header, next to KvPaintCtl3DSides, with a comment saying it draws in the canvas pen and leaves the end pixel out. That is LineTo's usual behaviour, and callers such as CornerlessOutline rely on it to skip the corner pixels. The definition goes into the frame-painting source, whose local Line is removed.

I'm choosing a shared free function over a per-file copy in a common anonymous namespace, because the helper belongs with the other Kv painting routines declared here. Every Line call site becomes KvLine with the same arguments, so pixel output should not change. At the same time the local kAllSides constants give way to the shared KvAllSides, which probably needs a check that it is declared and has the same four sides. A test should confirm that a horizontal KvLine leaves its end pixel unpainted and that the frame outlines render as before.